The word "spec" means different things in different parts of the code. In the control tool's command-line parser and settings table it names the static description of a command, an option or a row. In the test fixture it names the text of a fault rule handed to the simulator's rule parser. Reading across these files, it is easy to take one meaning for the other. I want each fixed table entry described under one clear name, and the fault-rule text called a rule, so every word has one meaning. Nothing the tool does or prints should change.

The parser describes each command by a struct `CommandSpec`, which holds a name and a vector of `OptionSpec`. Each `OptionSpec` pairs an option name with whether a value follows it. `Commands()` returns the static table. `FindCommand` and `FindOption` do linear lookups, and `CommandNames()` builds the name list from the same table. Inside `ParseCommandLine`, a local pointer `spec` holds the matched command. It is null until the first non-option word names a known command, and it picks the error text for an unrecognised option: "unknown option X for CMD" when a command is known, plain "unknown option X" otherwise. The settings code has a matching `RowSpec` table, and the test fixture's `Fault` helper takes a `spec` string and passes it to `sim::ParseFaultRule`. So the same word covers both a fixed table entry and a piece of rule text.

I'm solving this by renaming, not by adding comments or a shared header. The structs stay private to their anonymous namespaces, so a rename touches no public interface. I'll use the suffix "Form" for the table-entry types: `CommandForm`, `OptionForm` and, in the settings file, `RowForm`. The local pointer becomes `form` to match. The fixture parameter becomes `rule`, which says what `ParseFaultRule` consumes. I'd rather keep the table entries under one suffix across both files than pick a different word for each, because they play the same role.

This has to be a pure rename. Every use of the old names in this file needs to change together: the `Commands()` signature and its static vector, both lookup helpers and their loop variables, the lambda in `CommandNames()`, and every use of `spec` in `ParseCommandLine`. That covers the null check after `FindCommand`, the conditional `FindOption` call, and the ternary that builds the error message. Other parts of this file, such as help or usage text, and any other file in the project may still use `CommandSpec` or `OptionSpec`. That needs a look before I finish, though the compiler will catch anything I miss.

No behaviour should move, so the existing tests are the check. Unknown commands must still produce "unknown command '...'". An unrecognised option before any command must still give the short message, and one after a command must give the "for CMD" form. Options that take a value must still consume one, and flags must not. `CommandNames()` must keep the table's order. If the current tests don't yet pin both unknown-option message forms, I'll add a case for each, since that ternary is where the renamed pointer decides the output.